Folder compare and sync can be fooled by bind mounts. Today the check that one compared folder sits inside the other only walks upward through "..", so a bind mount that shows one tree inside the other goes unnoticed. The compare then descends into the other side's tree. Also, nothing records which folder each root actually was when compared. If a volume is unmounted between compare and sync, the sync happily writes into the empty mount-point folder under the same path. The compare should refuse nested roots however they arise, and the sync should refuse roots that are no longer the folders that were compared.

Right now `nested` encodes both paths and stats them. It then opens each one with O_PATH and climbs through ".." for up to 4096 steps. At each step it compares device and inode against the other root, and it stops at the file system's root. That catches plain subfolders and symlinked roots, because stat follows links. It misses a bind mount, though: if the left tree is mounted somewhere under the right, climbing ".." from the left root goes up the left's own real parents and never reaches the right. `scan` then walks into the bind-mounted copy and treats the same files as two sides.

The fileops code probably already has, or is getting, a shared folder-nesting check in FileSteps, `FileOps::detail::foldersNested`, written for copy and move to refuse dropping a folder into itself. I should delegate `nested` to it rather than keep a second, weaker copy. Then both the compare and the file operations judge identity the same way, links and bind mounts included. Its exact behaviour still needs a look, but the header comment for `nested` should promise no more than that.

An up-front check can't see every bind mount anyway, so the walker gets a second line of defence. `scan` records each root's device and inode. Whenever the walker meets a directory on one side whose identity equals the other side's root, it sets the error "Ein Ordner liegt im anderen." and returns. To make that abort stick everywhere, `stop()` has to return true once `error` is non-empty, so the enclosing loops unwind without more rows. The check only counts directories (`isDir`), so a file that happens to share numbers on another device can't trip it. Roots whose identity couldn't be read keep zeroed pairs. An unreadable root probably never gets as far as the walker, but I should confirm that the zero pair can't match real facts.

For the sync side, `CompareResult` gains optional left and right root identities, filled by a new `rootId`. It uses statx with AT_NO_AUTOMOUNT, following links, asking for STATX_INO and STATX_MNT_ID. The device is rebuilt with `makedev` from the major and minor numbers, which needs sys/sysmacros.h. The mount id is kept only when the returned mask says the kernel provided it, and stays 0 otherwise. The mount id matters because an unmounted volume leaves behind the mount-point folder on the parent file system. Device and inode differ there too, but the mount id makes a remount under the same path distinguishable as well. The sync run then compares the stored ids against fresh ones before touching anything.

This touches more than this file. The header needs `RootId` with defaulted equality and the new fields and declaration. FolderSync's `run` must take the pair of ids and refuse with "„%1“ ist nicht mehr der Ordner des Vergleichs. Bitte erneut vergleichen." The sync runner is also moving to the shared copy job and trash helpers, but that is separate from the identity work.

Tests should pin down that a compare whose result carries both ids, followed by renaming R away and creating a fresh empty R, leads to a sync that does nothing. That sync should report exactly that message and leave R empty. A bind-mount test would need privileges. Still, the walker abort could be checked where a mount is possible, and the existing nested-folder rejection should keep passing through the delegated check.